The end-to-end tests for the Orvada commands, such as HoleAuswahl and ObjektAnalyse, each build the same host by hand. Each one registers the libraries, writes the EPSG folder setting, registers the host classes, opens an application and a document, and tears all of it down again. Each also has its own routine for queueing dialog handlers and driving a command through Initialize, CanEnable, Activate and Terminate. The copies already differ in small ways. The tests should share one host setup and one command runner, so that a new command test only declares its connections and the user's actions.

Today HoleAuswahlTest derives from GmHostRun and does all of the host work itself in SetUp. It calls Register with the QZGDO and GMORVADA libraries and writes EPSGFolder under the QZGDO settings key through a protected Setting helper. It calls RegisterHostClasses, WriteHostProgIds and RegisterAccessDataServer, resets the UIResponder, and creates a TGMApplication, from which it opens doc_. TearDown undoes this in reverse. Run clears the journal, installs the outside application, and queues at most one modal handler wrapping a FormDriver. It then creates the command by ProgID, calls Initialize with the application as IDispatch, expects CanEnable to be true, calls Activate and Terminate, and returns the journal lines. A static Messages helper formats the recorded messages as "text [caption]". ObjektAnalyseTest has nearly the same code, with a different Setting signature and a handler loop that takes several users in turn.

The need is plain duplication: two fixtures and probably more to come. The fix is to have both derive from a shared OrvadaCommandHost base. The base owns the registration, the app_ and doc_ members, and TearDown. It offers OpenHost to create the application and document, and ActivateCommand to run a ProgID with an outside script and a list of user handlers. I keep OpenHost separate from SetUp because ObjektAnalyseTest has to create SQL tables after registration but before the host opens. Folding it into SetUp would break that ordering.

HoleAuswahl's Run keeps its own signature. It wraps the optional single user into a vector and forwards to ActivateCommand with the ProgID. The last argument is false; presumably it controls failure reporting, since ObjektAnalyse documents a "failed: <message>" line when Activate fails and HoleAuswahl never had that. I need to check that the base's behaviour for false matches the old path exactly: CanEnable is still expected true, and an empty vector comes back when creation fails. A null user has to become an empty list, not a handler holding an empty function. Otherwise a cancelled dialog turns into a call on an empty std::function.

The local Messages helper goes away. Its callers must then resolve to a base-class version that formats the same way, and I need to confirm that. The same holds for app_ and doc_, which now come from the base. ReadSetting stays local because it reads this command's own settings key. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a registration failure still stops the test before OpenHost runs.

Alongside this, other test files are consolidating their ad hoc in-process class factories into a shared RegisterInProcess helper. That is the same cleanup in a different area and does not affect this fixture directly. The transcripts and expected journals should not change at all.

The existing HoleAuswahl tests are the check. They must pass unchanged with identical journals and messages, including the cancel case where no user is given and the dialog is dismissed. ObjektAnalyse's multi-dialog runs exercise the list form of ActivateCommand. Together these pin down that the shared runner queues handlers in order and that teardown leaves the UIResponder clean for the next test.